When a contact is logged, the WSJT-X style UDP messages carry the bare ADIF record and the program's internal mode name, for example "BPSK31". Loggers that listen for these messages expect a full ADIF document with a header, and they expect mode names they recognise, such as "PSK31". Both should be sent in that form so the contact is imported correctly.

Right now WsjtxClient::logQso passes adifRecord into Wsjtx::loggedAdif unchanged, and qsoData copies record.mode straight into q.mode. The logged-ADIF message therefore has no header at all. Receivers that parse it as an ADIF file probably look for <EOH> before any record, so they may drop it. The internal mode string is also the wrong name for a logger. I'll put a small header in front of the record: a leading newline, ADIF_VER and PROGRAMID written with Adif::writeField, then <EOH>. The record stays exactly as the export writes it. Building the header with the existing adif helpers avoids hand-formatting the field lengths.

For the mode I won't write a second lookup table. I'll reuse Adif::modeFields and take the submode when there is one, falling back to the ADIF mode otherwise. That way "BPSK31" becomes "PSK31", and a mode that is its own submode, like "QPSK63", stays as it is. Tests should pin those two mode cases, a mode with an empty submode, and the exact header text ahead of the record. Both helpers are static, so tests can call them directly.